The printed-text check still lets the tilt-and-splay table's block off. Its texts are held only to the 6 pt minimum. They are not checked against the paper, against their block, or for overlaps. That exemption was only meant to last until the table's layout was mended. Every block should now meet the same rules, so that no report can pass with a heading running off the page. The amp patch panel-geometry test should keep pinning the panel's size and position. It should do so in a picture where the racks sit clear between the titles, not squeezed against them.

At present `PrintedTextFaults` takes a set of block names in `layoutNotChecked`. For those blocks the checker skips the off-page test, the out-of-block test and the overlap test, and keeps only the too-small test. The report tests fill that set through `LayoutNotChecked()`. While `kSplayTableLayoutPending` is true, it returns `rules::kSplayTableBlock`. The comment beside that switch says to remove it once the table's own layout is fixed, and I take that fix to be in place now.

So the switch, the helper and the parameter all go. `PrintedTextFaults` goes back to one argument. Every shown text is checked against the page area and its block area, and every pair on the same page is checked for overlap unless it is the same text redrawn in the same box. The header comment loses its sentence about exempt blocks, and `<set>` is no longer needed there or in the test file. The unit cases for an "U" block exist only to exercise the exemption, so they are removed with it. The case table keeps its blank, too-small and just-6-pt cases, and now calls the one-argument form. I keep the default-argument-free signature rather than leaving an unused parameter, so nobody can quietly restore an exemption.

The amp patch test needs a separate look. `PanelGeometryFollowsTheRackWidth` draws rack 2 alone on a 450 by 300 screen. It expects the column top at (300 - 225) div 2 = 37, and writes every y value as a bare number built on that 37. With the layout now keeping racks between the titles, a picture only 300 tall probably no longer leaves room for plain centring. The rack would likely be moved to stay clear of the titles, and the hard-coded rows would stop matching.

I could pin the squeezed placement instead. But this test is about panel geometry following the rack width: the 250 width, the 45 unit, the connector radii, the label box and the tag position. The title-clearance rule belongs in its own test. So I give the picture a height of 460, where the racks keep their centred place. Then the top is (460 - 225) div 2 = 117, and the column x is still (450 - 138) div 2 - 112 = 44.

I also rewrite every vertical coordinate as an offset from Y. The outline edge becomes Y + 45 to Y + 90. The connector centre becomes Y + 67, so the rings run from Y + 62 to Y + 72 and the housing from Y + 59 to Y + 75. The label box becomes Y + 47 to Y + 83, the tag sits at Y + 45 + 22 - 9, and the "Low - A" text at Y + 47 + 27 - 9. That way the test states the panel's internal geometry relative to its top rather than as absolute rows. A future change to the height only touches Y, and the arithmetic in the comments stays readable.

Horizontal values and font heights stay as they are. A test should still show the same four rings, the housing with corner {1, 1}, the 18-point tag and the centred "Low - A" text, so a shift in vertical placement alone cannot hide a geometry mistake. The report cases should now run with no exemptions and report no faults for the splay table block.